Several source and test files no longer match the formatting style the project wants. Lines are wrapped earlier than needed, so short calls and expectations get split over several lines. `using` declarations are sorted without regard to case, and trailing comments are padded to line up with their neighbours. The files should be brought in line with the wanted style: a wider line limit, `using` declarations in plain character order (uppercase before lowercase), and trailing comments left unaligned. This is purely cosmetic. No behaviour or test expectations should change, so that later diffs and format checks stay clean.

Right now the paired-phones test orders its `using` declarations case-insensitively: `read_file`, `run_task`, `TempDir`, `write_file`. In plain character order `TempDir` belongs first. The logger test has the same problem with `TempDir` and `read_file`. The code is also wrapped to a narrower width than we now want. The long `EXPECT_EQ(read_file(path_), ...)` is broken after the open paren, the raw JSON string for the invalid-file case sits on its own line, and in the paired-phone JSON reader the `deviceId` and `note` field entries are split, as is the `log_warn` about keeping the old file as `.invalid`. The comment `// newest first` is padded so it lines up with the comment on the next line.

I plan to run the formatter over the whole tree with the updated style, probably a raised column limit, case-sensitive sorting of using-declarations, and no trailing-comment alignment. I prefer that to fixing a few spots by hand, because hand edits would drift again the next time someone formats a file. It also means the other touched files, the logger test and the paired-phone reader, come out consistent in the same pass. Only whitespace and line breaks should move.

The edge case I care about is string content. The expected file text in the round-trip test is a chain of adjacent literals. Rejoining them under one `EXPECT_EQ` must leave every literal byte-for-byte the same. The raw string `bad` must also stay intact when it is pulled onto the declaration line. The `log_warn` message contains non-ASCII text, so I'll check that the formatter only moved the message and `reason` arguments and didn't alter the message text. No new tests are needed. The existing ones, including the round-trip output and the invalid-file handling, should pass unchanged, and a format check should now report no differences.